The LAN channel repeats its send, wait and resend loop three times: once for acknowledged requests, once for data requests and once for polls. Each copy has its own handling of timed-out waits, answers carrying an older sequence number and answers carrying a newer one. They can drift apart quietly, and a fix to one is easy to miss in the others. I want those shared rules in one place, with each request stating only what its answers mean. Every observable result must stay the same: acknowledgements, receive errors (time-out versus failure) and poll results.

Right now `acknowledged`, `requestData` and `Poll` each run the same skeleton. They send when `resend` is set and arm a deadline of `m_attemptWaitMs`, then call `receivePacket` until that deadline. An answer with an older sequence number is skipped without resending, and a newer number ends the exchange. Only the handling of an answer that carries the current `m_sequence` differs. `acknowledged` treats the wait type as "spend an attempt, keep listening with a fresh deadline, don't resend", the ack type as success and anything else as failure. `requestData` treats `kNone` as "keep listening without resending, and resend only once the attempt's deadline has passed", takes `kData` as success and fails on any other type. `Poll` accepts `kPending` or `kNone` and returns at once; any other type spends an attempt and resends.

So there are five things an answer can lead to: done, failed, resend (one attempt spent), wait with a fresh deadline (one attempt spent), or keep waiting until the current deadline and then resend. I'll write the loop once, as a member template that takes the attempt count, a send callable and an answer callable. The answer callable returns one of those five steps. The loop returns done, failed or timed out. A bool is not enough, because `Receive` maps a time-out with nothing received to `WIRELET_ERR_TIMEOUT` and a failure to `WIRELET_ERR_RECEIVE`. That is why `requestData` already had its own three-valued result. Its `DataResult` can become the shared outcome type, and `Receive` only needs the renamed values. I'm choosing a template over `std::function` or a virtual hook so that the lambdas, which capture locals such as `out` and `pending` by reference, are called directly. The template is only instantiated inside this file's members, so defining it in the .cpp is enough; the header only needs the two enums and the declaration.

Send failure needs care. Today `acknowledged` returns false and `requestData` returns Failed. `Poll` breaks out of its loop and still returns 1 with `*pending` at 0. A newer sequence number in `Poll` also returns 1. In the unified loop both come back as Failed. `Poll` can ignore the outcome because `*pending` is set to 0 before the exchange and is written only when an accepted answer arrives. A time-out likewise leaves it at 0. I'll add a comment that the outcome is deliberately unused.

Whether a step spends an attempt must come out exactly as before. Resend and wait-fresh decrement. Wait-on decrements only when `monotonicMs()` has reached the deadline, and then it sets resend again. An older number spends nothing. An empty receive still spends one attempt in the common part. The time-out comment in `requestData`, "every attempt went unanswered or was answered 'none yet'", still holds, since wait-on spends attempts only through the deadline.

The header comments need updating: the steps get a description next to the enum, `requestData`'s comment changes to "Done when data was appended, TimedOut when none came", and `acknowledged` keeps its short rule comment in the .cpp. The rules of the shared loop move to the comment above the new template.

Tests should pin down the behaviour that could shift if the steps were mapped wrongly. A data request answered "none yet" until the time-out must end in 16007 with nothing received. A poll after a dropped reply must report nothing pending and still return 1. A poll answered with an unexpected type must resend rather than end. A stale answer with an older sequence number must not trigger a resend. The serial and TCP link tests are probably being moved onto a shared helper at the same time, so the LAN channel's own tests are probably where these cases belong. I'll check how they exercise the wait and "none yet" replies.